The file's header comment describes the writer as if it handed blocks straight to the device. It should also say that in the program a writer thread takes those blocks, and that lines the thread cannot take in time are counted rather than lost silently. Readers currently get a wrong picture of where data goes.

The header comment says the writer collects lines in memory and hands large blocks to the device when the buffer grows past kFlushThreshold and on every flush, meaning each status tick and the stop. It also says a device that refuses data is remembered, so the writer keeps its error and stops accepting lines. The file includes processing/blockwriterthread.h, so in the program the blocks probably go to a writer thread rather than to the device directly. The comment never says this, and it says nothing about what happens when that thread falls behind.

I only need to extend the comment, not restructure it. It should say that a writer thread takes the blocks, point to Writing for details, and add that lines the thread cannot take in time are counted too, which keeps the "never loses records silently" promise accurate. I still need to check that Writing is the right section name and that the counter really exists in the thread code. Nothing changes in behaviour, so no test is affected.